The file chooser and port chooser prompts accept typed text into a fixed buffer that is too small for real paths: long config file paths get cut off or refused, well before the length a filesystem path can reach. Typed answers should be allowed up to a proper path-sized limit, with answers longer than that still handled cleanly. The prompt-answer tests should check behaviour at the new limit.

Right now the chooser tests call chooseFile with sizeof chosen.device, so the limit the test exercises is whatever PortChoice::device happens to be declared as. The substitutions in the case table go up to a 300-character string of x's and a 300-character string of ones. That is the only overlong input available, which tells me the current buffer is sized for device names and not for file paths. I want one shared text buffer size that both the chooser and the config text handling use. The test should pass that size explicitly, pulling it from config/text.h, and not depend on sizeof of a struct member. The device field probably needs to grow to the same size, and that still needs checking where PortChoice is defined.

For the tests, I am adding substitutions for a 4100-character string of x's and of ones, so the over-limit cases go past the new size. I am also adding a 254-character string, which was over the old limit and has to be accepted now. I keep the 300x case for rows that still use it. The case table file needs new rows for these inputs. Those rows should pin down that a long but valid answer is taken in full, and that an oversized answer is refused, with chosen.device left empty.